The tray icon code in the Win32 layer borrows its image type, its pixel colour type and its area-average resampler from the nconvert converter tool's source folder. The app should not depend on a tool's internals. The image pieces it needs (the image and colour types, resampling, and the bitmap and icon readers and writers) should live in one shared imaging library that the app, the converter and the tests all use. Separately, the 32-bit top-down bitmap description is written out privately in this file when other Win32 code needs the same layout. The resized tray icons must look exactly as they do today.

Today this file fits a loaded icon to the taskbar's size. `FitIcon` takes the colour bitmap's natural size and returns the icon untouched when it already matches. Otherwise `ReadColours` pulls the pixels out with `GetDIBits` into a BGRA vector and unpacks them into an `nconvert::Image` of `nconvert::Rgb`. `nconvert::ResampleByAreaAverage` then scales the picture, and `OpaqueIcon` rebuilds an icon from an opaque colour bitmap and a cleared mask. Both directions use a local `TopDownInfo` to describe the pixels: 32 bits per pixel, a negative height so rows run top down, one plane and `BI_RGB`. The comment above it says this is the layout of `nconvert::Image`.

The problem is where these types come from. The image model, the resampler, the icon writer and the bitmap reader all sit under `tools/nconvert`, and application code includes them from there. That ties the tray to the converter's folder and namespace, and it makes the converter's internals look like a public API. The cleaner fix is to move the image code into its own library, included as `image/...` under an `imaging` namespace, and have both the converter and the app depend on it. A namespace alias or a forwarding header would be quicker. But it would keep "nconvert" as the name of something that is really general image handling, so I'd rather rename at the source.

The top-down `BITMAPINFO` helper is the same kind of problem on a smaller scale. It is a Win32 detail that other code needs as well, since tests and other loaders build the same 32-bit top-down format. I'll replace the private `TopDownInfo` and its `kBitsPerPixel` with a shared `TopDownBitmapInfo` in a Win32 header. I need to check that the shared version sets exactly the same fields: header size, width, negated height, one plane, 32 bits and `BI_RGB`. If it used a positive height, the resampled icon would come out upside down, and the tests might not notice on a symmetric picture. `kOpaque` stays here because only `OpaqueColourBitmap` uses it.

Behaviour otherwise stays the same. The pixel packing in both directions keeps its shifts. The short-circuit when sizes already match still returns the original icon. `ReadColours` still throws `InvalidPicture` when `GetDIBits` returns a line count other than the height. `TaskbarDpi` keeps falling back to the system DPI when the tray window is missing or reports zero. The only edits in this file are the includes, the namespace qualifiers on `Image`, `Rgb` and `ResampleByAreaAverage`, and replacing the local `TopDownInfo` and `kBitsPerPixel` with calls to the shared bitmap-info helper.

Other code has to follow. The picture loader tests switch to the `imaging` versions of `WriteIcon`, `Image`, `Rgb` and `ResampleByAreaAverage`. The shared test-file helpers take `EncodeBitmapFile` from an image bitmap writer instead of `display/bitmap_file.hpp`. The converter integration test uses a bitmap builder that moves under `tests/image`. The refresh test reads `CurTemp.bmp` through the imaging bitmap reader. The build files probably need a new library target, with the converter and the app both linking it. Any remaining `nconvert::` uses of these types elsewhere still need a search.

For tests, the existing picture loader tests should pass unchanged apart from the renames, and that is the main check that nothing moved. One test loads a 32 by 33 refresh icon and expects the tray icon to equal the area-averaged resample, made opaque, with an all-zero mask. Another checks every tray side size against the same resample. Between them they pin down the pixel order and the top-down orientation. A small test of `TopDownBitmapInfo` itself, checking the negative height and 32-bit depth, would catch a regression in the shared helper directly.